Adding a folder's files currently behaves differently depending on how the folder arrives. "Add All File(s) In Folder", a dropped folder and a folder given on the command line should take exactly the same files, in the same order, and treat unreadable folders the same way. Today the dropped-folder case runs its own copy of the walk-and-list loop. That copy only handles one kind of failure, and the window can freeze while a large tree is listed. The folder-walk code also reaches into the application layer just to name where its errors are reported.

Today `CollectFolderFiles` walks the tree with `GetSubDirectories2016`, then lists each collected folder with `ListFiles` and gathers the accepted paths into a `QStringList`. When a folder cannot be listed, it drops a permission denial or a vanished folder silently through the local `IsSilentFailure`, reports anything else on line 110 and skips to the next folder. The dropped-folder handler next to the main window has its own `AppendDroppedFolder`, which repeats the same loop almost line for line. It feeds a `ListFiller` instead of a list, calls `folderDone` and `yield` after each folder, and has its own line constant, also 110. Its catch clause only takes `AppError`, so a `std::bad_alloc` or other standard exception from the listing escapes, while `CollectFolderFiles` turns those into errors through `CurrentError`. The two copies have already drifted apart, and every change to the import rules has to be made twice.

I want one routine that walks and lists, and lets the caller decide what happens to each file. I could give the caller a whole `FolderWalk` and let it write its own loop, but that is exactly the duplication I am removing. So `CollectFolderFiles` gets an overload that takes a small set of steps. `walked` receives `filesSeen()` so a caller can reserve room. `take` receives each full, normalised path. `folderDone` runs after each folder. `onListFailure` optionally replaces the default handling of a folder that cannot be listed. The old `QStringList` version becomes a thin wrapper that reserves and appends, so its results and existing callers stay the same. The dropped-folder path can then pass "*.*" and route `take` and `folderDone` into its `ListFiller`.

There is a behavioural detail in the loop. A failed listing no longer uses `continue`. With an empty file list the loop falls through, so `folderDone` and `callbacks.yield` still run for that folder, as they did in `AppendDroppedFolder`. The message loop now also runs once per folder during the listing phase for the plain list-returning path, not only during the walk. `yield` is optional in the callbacks, so I guard it. `folderDone` and `walked` are optional too. `take` is the only step the routine always calls.

The layering also needs fixing. `onError` currently receives a `const char*` location, which forces this module to include "app/errorreport.h" for `location::kFolderWalk`. I am dropping that parameter. The caller that builds the callbacks already knows where it reports from: `WindowWalkCallbacks` will pass `location::kFolderWalk` itself. `IsSilentFailure` and `CurrentError` move out of this file under the shared name `IsDeniedOrVanished` plus `CurrentError`, so that other code can use them. I still need to check which header they end up in, and that this file picks them up through its remaining includes. I am also renaming `GetSubDirectories2016` to `collectSubfolders` and `ListFiles` to `listFiles`, since that unclear suffix says nothing about what the method does. The header and every caller, including the recursive call, must follow.

A few edge cases stay as they are. The root folder already ends in a separator and gets a second one appended, which listing normalises; I am noting that in a comment. The prefix is normalised once per folder, because names carry no separator. Each path is built with a reserve and then moved into `take`, so the callback does not copy it.

For tests, the existing import cases should move into a shared table so the dropped-folder path can be checked against the same trees. Every `onError` lambda in the tests needs the new three-argument signature. A test should pin down that the steps overload hands over the same paths, in the same order, as the list version. It should also check that `folderDone` fires once per listed folder, including one whose listing fails. Finally, it should check that a denial or vanish after the walk stays silent, while other failures reach `onError` with line 110, unless `onListFailure` is set.